AddLog quietly loses log lines: any line containing a character beyond Latin-1, such as Japanese text, never reaches the file, yet the call still reports success. Such lines should be written in the system's ANSI code page, and a failed write should return -1.

Today AddLog opens the file with _wfopen in "at" mode and passes the wide line straight to fputws. The C runtime converts that wide output using the "C" locale, which cannot represent anything past Latin-1, so the line is dropped. The fputws result for the line is ignored, and only the line-end write is checked, so the caller gets 0. I could call setlocale or open the stream with a ccs encoding instead. The first changes process-wide state. The second changes the file's encoding, and an existing log probably expects ANSI. So I will convert the line myself with WideCharToMultiByte on CP_ACP, first asking for the size and then trimming the terminator, and write the bytes with fputs.

Conversion happens before the file is opened, so a failed conversion returns -1 without touching the file. A null or empty line skips conversion and writes only the line end. The line end now goes out as a narrow "\r\n" through the same text stream. Newline translation still applies to it, so it is still CR CR LF on disk. A failed write of either the line or the line end returns -1. The header comment needs updating to describe the encoding, the actual on-disk line end and the new failure case, and the file needs <string>. A test should write a Japanese line and check that its ANSI bytes appear on disk. It should also check the CR CR LF ending and that a null line writes only the line end.